When a fleet run crashes, the hidden staging folders it made beside the template stay in the projects folder forever and pile up. A later start should clean out these leftovers, but must never touch one that a running fleet is still using.

Right now `FleetRun::run` makes its staging folder with mkdtemp from a ".fleet-XXXXXX" pattern under the projects folder, builds each configuration there, and moves it into place. Nothing marks the folder as in use. After a crash it simply stays, and no later start can tell it apart from one that a concurrent fleet is still filling. So I have the run take a `ProjectLock` on its staging folder right after creating it, with zero wait, and I put the prefix in a shared constant so the cleanup can match it. A start can then remove leftovers it is able to lock.

The lock alone is not enough. There is a short gap between mkdtemp and acquiring the lock, and a folder that is brand new could belong to a fleet inside that gap. So the cleanup also requires the folder to be old, not only unheld. The test pins all three cases for a plain "projects" start. A folder two hours old and unheld is removed. One that is equally old but held by a lock the test acquires stays. A fresh, unheld one also stays, next to the template T.